Adding a process from the State Points dock's "Add Process" dialog acts directly on the points list and skips the window's calculation document. So the process is not recorded the way other edits to the document are, and probably cannot be undone or redone with them. The dialog should add its process to the document, so processes behave like every other edit.

Today ProcessDialog takes a StatePointsList by reference. It fills list_process_points from list.points(), and apply() calls list_.AddProcess(recipe). The returned string is the refusal: empty means the process was added, otherwise the text goes into label_process_problem. The document the main window now owns is bypassed. The dock likewise routes process removal straight through list_.RemoveProcess and refreshes on the main window's unit lists and actions, so adding is not the only path that goes around the document.

I'll have the dialog hold a CalculationDocument& and build its point list from document.points().points(). apply() will call document_.AddProcess(recipe), keeping the same contract: an empty string means success, and a refusal stays in the dialog with its reason. I could have kept passing the list and let the dock push the change into the document afterwards, but then the refusal check and the actual add would happen in two places. Letting the document decide keeps one authority. The header comment and include change to match. Callers change too: the dock passes window_.document(), and the tests build the dialog from f.w.window->document(). The tests should pin down that an accepted mixing shows up in the document's processes, and that a refused heating adds nothing and shows its reason.